WriteFile on a serial port ignores the port's write time-outs. When the device stops taking bytes, for example because the line's buffer is full and nobody reads it, the write blocks until the fixed stall limit expires and then fails. Windows callers that set WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant expect something else. The write should end once multiplier × bytes + constant has elapsed and report success with the count written so far. Code ported from Windows depends on this bounded, short-write behaviour.

Today WriteFile loops over non-blocking writes to the port's fd. On EAGAIN it polls for POLLOUT with kWriteStallMs as the limit. If the poll succeeds but reports not ready, the loop falls through to ERROR_INVALID_HANDLE and returns FALSE with the partial count. That rule of "all bytes or a failure" is right when no time-out is configured. When COMMTIMEOUTS sets a write total, though, Windows treats running out of time as a successful short write. The timeouts stored on the port are never read here.

I'll take a snapshot of port->timeouts under port->lock at the start, so a concurrent SetCommTimeouts can't tear the read. I'll compute the total as uint64_t to avoid overflow from multiplier × count, and record a steady_clock start. In the EAGAIN branch with a nonzero total, I break out once the elapsed time reaches the total. Otherwise I poll for the smaller of the time remaining and kWriteStallMs, and I keep looping whether or not the poll says ready. The break has to land on the success path, not the failure path, which still needs a look where the loop exits. With a total of zero, behaviour stays as it is, and the comment on kWriteStallMs should say it only applies without write time-outs. A failure from PollPort with a total set also just loops, and the deadline then ends the write.

The test opens a pty, leaves the master unread so the buffer fills, and tries constant-only, multiplier-only, and mixed cases. Each WriteFile should return TRUE, report fewer bytes than requested, and take at least the computed total.